The translation overlay repaints often, and every repaint should cost less by reusing what earlier paints already worked out about each line of text. The catch is that the picture must not change at all: a repaint has to match the first paint pixel for pixel. That includes overhanging glyphs, mixed scripts and emoji, every font size setting, and a change of the text box colour between paints. Otherwise cached lines would show as visible seams or stale colours.

The overlay tests already drive painting through Paint, MakeForm and Set, and ReadsTheSettingsAgainAtEveryPaint checks that settings are read again at every paint. Once repaints start reusing line measurements and ready-drawn pictures of lines, that alone is not enough. A cached picture can differ subtly from a fresh draw. Glyphs such as "Tj", "fjord" and "ffi" overhang their advance box. If a cached picture clips them, or paints its own background over neighbouring pixels, the result changes where text touches the frame, the bare window colour, or text from a box painted earlier that overlaps it.

I will build each line picture over the box colour it will land on, so antialiased edges blend exactly as a direct draw would. That means the cache has to be keyed on that colour. A picture made over one TextBackColor must never be reused after the colour changes, even though the text and font stay the same. Drawing onto transparent pictures and compositing them later would probably blend edges differently from direct drawing, so I am not doing that.

The test paints a set of items once and then requires three repaints to equal that first image exactly, with a message naming the font size and repaint. It repeats this for font sizes "14", "0" (likely the automatic fit) and "9". The items cover mixed Korean, Chinese, accented Latin and an emoji, which probably fall back to other fonts. They also include a source/translation pair split by QChar(2), text reaching the frame, text over the window itself with no box, and one box overlapping another. Finally the test warms the cache, switches TextBackColor to clSilver, paints, and checks that a freshly made form paints the same image.